The compiled number path of the expression evaluator does more work than it needs to in two common shapes. When the same variable appears on both sides of an operator, as in A * A, the parser gives each A its own element, so the "same operand read once" shortcut never applies and the value is fetched twice. A one-argument numeric function such as a square root applied to a result also costs a whole extra step each time. Evaluation is hot in report generation, so these shapes should run leaner while giving exactly the same results, and failing or falling back exactly as before.

CompileNumbers turns the evaluator's steps into a flat list of TRpNumberStep entries, which RunNumbers walks over a small double stack. For a binary step it picks SameSteps when Step.Left == Step.Operand, and BothSteps otherwise. That compares the element objects, not what they read. In A * A each A is an element of its own, so the test fails and we read A twice. The leaves Leaf has just filled in, N.Left and N.Right, already say what is read: their Value and Entry. Comparing those catches A * A however the elements came to be. I need to check what Value and Entry hold for each leaf kind, probably constants as well as variables, so that two leaves match only when they really read the same number.

A one-argument map currently becomes its own step, run through MapNumber with N.Function set. I will add a Then slot to TRpNumberStep instead, holding a TNumberMap that RunNumbers applies to Top[-1] right after the step's Run. When the step before has no Then yet, the map goes into that slot and no step of its own is emitted. Otherwise it stays a MapNumber step, so a chain such as two nested maps still works: the first map fuses and the second gets a step. Kinds.back() must become Double before the early continue, or the fused case would keep the old kind. The guard on Steps being non-empty is cheap even though a non-empty Kinds probably implies a step exists. A Then returning false has to make RunNumbers return false, just as MapNumber giving up does. Since RunNumbers is now a tight loop, I will force it inline.

Tests should cover several things. A * A and A + A should give the same results as before, and so should A * B where the two differ. A map over a binary result, a map that fails (such as a root of a negative, if it gives up) and two nested maps also need cases. Each should match the uncompiled evaluator.